The number-parser unit tests duplicate coverage. StatusOfEachForm checks trailing dots, overflow to out_of_range, and underflow to signed zero, but the table reader's tests already cover a token's forms, rounding and range. The duplicates make the suite slower to read and maintain. The wanted outcome is that this file keeps only what is particular to parsing one token: a token has no blanks, plus one value check.

Right now StatusOfEachForm runs a long list of separate assertions. It checks that "5." parses ok and that "-.5e+1" gives -5.0. It checks that "", " 1" and "1 " are not_a_number. It checks that "1e400" is out_of_range. It checks that "-1e-400" is ok with a value of 0.0 and the sign bit set, which is the only reason <cmath> is included. The forms, rounding and range of a token are what the table reader exercises in dload_test, so I am dropping them here. I keep only the property that belongs to the token level: surrounding blanks make the token not a number.

I turn that property into a loop over "", " 1", "1 " and "1\t". I add the tab so that a blank other than the space is pinned too. Each failure streams the token, so a failing case shows which input broke it. I keep the "-.5e+1" value check as a single spot check that a valid token still parses. The test gets renamed ATokenHasNoBlanks, with a comment pointing to dload_test, and the <cmath> include goes away. Before removing the range cases, I should confirm that dload_test really covers overflow and negative underflow.